After a shortcut opens a dialog such as Save As with Ctrl+T, the Ctrl release goes to the dialog, and a plain click on the canvas afterwards still acts as if Ctrl were held, zooming instead of painting. The canvas and reference pane should take Shift and Ctrl from the click itself, so a click does what it looks like.

Right now TCanvas::PaintMainMouseDown passes keys_ from the application-wide held-key filter straight to ChooseTool. That filter records Shift and Ctrl from key presses and releases. When a shortcut opens a modal or native file dialog, the filter sees the Ctrl press but never the release, so ctrl stays set until the application loses focus. TReferencePane::ChooseAction ORs the filter's flags with the event modifiers, so it inherits the same stuck state. Every mouse event already carries accurate modifiers, so I will stop tracking Shift and Ctrl in the filter. A shared helper will take the tracked keys (Space, Tab, Enter and the rest) and fill in Shift and Ctrl from the event's modifiers. The canvas and the reference pane both call it, so they cannot drift apart.

The filter's tests need to drop the Shift and Ctrl cases. A new unit test should show that a Ctrl or Shift press is ignored and the event's modifiers win. A form-level test should run a real modal dialog through a Save As after pressing Ctrl. It should then send a plain left click and check that it paints the cel and leaves the zoom as it was.